Packing a folder always uses one fixed compression method, so callers cannot choose the method the archive format allows. Pack should accept a chosen method for each of the four codes 0 to 3, record it in the archive, and produce archives that read back byte for byte.

Today Pack takes the folder, the output buffer, an error string and a further string argument. It probably hard-codes the compression method it writes. I want to add the method as an optional trailing argument, so existing calls keep working. Pack has to pass that value to both the encoder and the header field that records it. A method Pack cannot handle should fail with an error message rather than write a mislabelled archive. That check is probably worth adding, but I will pin down the valid range first. Each encoder also needs a look for how it handles zero-length input and data that crosses block boundaries.

The test loops over methods 0 through 3 with three files. One is a binary string with NUL and 0xFF bytes. One is an empty file. One is a 20000-byte run of 'a' followed by a CRLF line, long and very compressible. ReadAll must return the entries in name order with identical data for every method. The test also checks that the byte at archive offset 272 + 8 equals the method, which I take to be the method field in the header.